The USB fault test and the USB threads test each carry their own copy of the "wait for a future with a bound, fail and exit the process if it hangs" logic. Consolidate this into one shared behaviour, so a hung operation is reported and handled the same way everywhere.

In EveryFaultFailsCleanly, each fault row waits up to 10s on the outcome future. If it is not ready, the test records ADD_FAILURE with the row name, flushes all streams and calls std::_Exit(1). Exiting is needed because a still-running async future would block forever in its destructor. The threads test does the same thing in a file-local getBounded template with a 60s kBound. Two copies can drift apart. I move this into a shared usb_test::getBounded that takes the future and an optional bound. Keeping the bound as a parameter lets this test keep its 10s while the threads test probably relies on a default.

Once the local code is gone, neither file uses cstdlib, so that include can go too. The shared helper probably lives in a common test header that both files need to include; I still have to check that. The failure message no longer carries row.name. The EXPECT_EQ around the call still tells me which row failed, but only if the call returns. The later checks stay as they are: the under-2s timing and the log-message checks.